Alert e-mails are malformed and fragile. Every recipient gets its own "To:" header, including entries the client never sends a RCPT for, and messages carry no Date or Message-ID, so mail servers and clients may reject, misthread or misdate them. When the server turns down one recipient, the whole alert probably fails even though the others could have had it. I want one standards-shaped To field listing only the addresses the message actually goes to. I want a proper date and a unique id on each message. Delivery should count as a success whenever at least one recipient is accepted, and each refused address should be reported with the server's reply.

Today SmtpMessageText builds the headers from the raw recipient list and writes a separate "To: x" line for each node. The dialogue test shows the result. A short entry like "ab" gets no RCPT TO but still appears as "To: ab", and three addresses produce three To lines. A message should have at most one To field. There is also no Date and no Message-ID, and both are fields a message should have. On the dialogue side, the header comment of Send only says that it throws SmtpException and that a failing QUIT no longer counts once the server accepted the message. From that I infer that a refused RCPT probably ends everything, the same way the refusal-at-each-stage test treats other steps.

The header builder should stop walking the list. It should take the addresses the server actually accepted as a vector of strings, so the To field matches the real envelope. Smtp gains an accepted_ list that fills as each RCPT succeeds, and a refused_ list of address and one-line reply pairs. Send fails only when accepted_ is empty. The refusals stay readable through refused() and are passed out of SendMail through an optional pointer. That pointer is filled whatever the outcome, so a caller can log every refusal even when the send fails overall.

Date and Message-ID go in a small MailStamp value that is built outside Smtp and passed in. I could generate the stamp inside Send. But the alert worker retries, and a retried message should keep the date it was written and the same id, so it is not seen as a new message. That is why OutgoingMail carries a stamp taken when the mail is posted. SendMail still defaults to MailStampNow() for other callers. Smtp keeps a reference to the stamp, in line with how it already holds the subject and body. MailDateText takes the seconds and the offset in minutes as plain numbers and formats with fixed English day and month names. That keeps it independent of the locale and easy to test. The id combines time, pid, a process counter and a random value fixed once per process. Its host part comes from the local host name with everything except letters, digits, dots and hyphens removed, with leading and trailing dots trimmed, and "localhost" used when nothing is left.

Several edge cases need care. Negative offsets need a '-' sign and the absolute value split into hours and minutes. The To field folds before an address that would push the line past 78 characters, but never before the first address. A single address longer than 78 simply stays long. Commas go between addresses, with none after the last.

Callers change as well. The alert worker passes its stamp and a refusals vector. It writes each refusal to the debug log and appends it to the mail's archive. Other callers of SendMail or of the Smtp constructor still need a check, because the stamp now comes before the timeouts in the constructor.

The tests should pin down the exact transcript: the short entry left out of the To field, one combined To line, and Date and Message-ID right after it, using a fixed stamp. They should cover a mix of accepted and refused recipients, giving success plus the refusals in list order, and all recipients refused, giving failure. They should also cover MailDateText with positive, negative and zero offsets, and the folding at 78 characters.